The capacity-surface index uses too much memory. A section of the building check keeps one index per section, and each index can hold tens of thousands of triangles. Every triangle stores its own copy of corner and edge data, and the index also keeps bookkeeping that is only needed while it is being built. I want the memory footprint per index cut substantially, with identical query results.

Today each Triangle holds v0, e1 and e2, nine doubles (72 bytes). Neighbouring triangles share corners on the meridian grid, so the same normalised point is copied into up to six triangles. SurfaceIndex also keeps footprints_ as a member, although only FillBins reads it during construction. My plan is to store each surface point once, in a points_ vector of normalised P, Mx, My, and to give each Triangle three int positions into it. That brings a triangle down to 12 bytes. Vertex gets a position field so AddTriangle can record the indices. Footprints become a local vector in the constructor, passed by reference to AddTriangle and to FillBins, and freed once the bins are filled. I'm keeping positions as int rather than size_t to keep the struct small. Point counts come nowhere near that limit. The edges are now recomputed from points when the ray test runs. That costs a few subtractions per triangle, but it avoids keeping edge arrays that would undo the saving. I also reserve points_, triangles_ and footprints up front, sized from the meridian lengths and the min of neighbouring counts, so vector growth doesn't make temporary copies. Degenerate triangles still return early and push nothing, so every kept triangle still has to stay paired with its footprint. The intersection code that reads triangles_ has to change to use points_, and I should check that it computes the edges in the same order (b−a, c−a) as before. Tests should confirm that the radial and constant-axial queries return the same t values as before, including at meridian wraparound. I'll also add process-CPU timing to the benchmarks so any cost from recomputing edges is visible.